The design schematic already shows live values at some parts, but not at the VCO or the crystal. The chip's cell does not show the on-chip VCO's tank inductor value. A separate VCO's cell does not show its library name, or its tuning gain when the VCO is custom, nor its input capacitance. The crystal oscillator's cell does not show its frequency. These labels should follow the design as it changes, so the printed schematic matches what was designed.

The document's constructor already fills the hooks on other models, such as the output matching model's bindSchematicLabels and showComponent. Each hook captures the sheet and the shared binder. The destructor clears those hooks before models is reset, so that no model keeps calling into a sheet that is gone. The VCO and crystal models are getting the same kind of hooks: bindChipLabels, bindVcoLabels and showChipComponent on ELO_VCO, and bindSchematicLabels on ELOCrystalOsc. They call these from RefreshFromDesign. Nothing fills them today, so they do nothing.

I will wire them the same way as the existing hooks, and each binder call clears the matching bit in sheet->reloadedCells (kChipCell, kVcoCell, kCrystalCell). That marks a freshly copied cell as handled, so the bind is not done a second time. A separate VCO's cell is drawn only when the kVcoShown flag is set, so bindVcoLabels returns early when it is not. The VCO model binds at every refresh, not only after a fresh cell copy, so these hooks are written to be cheap to call again and again. showChipComponent checks that sheet->chip exists before it calls ShowComponent. The binder is passed the raw cell pointer from get(); whether it copes with a null pointer for a missing crystal cell still needs a look. The destructor must clear all four new hooks when the models exist.

A test should render a transmitter and a transceiver and read the drawn label text. It should check the crystal frequency and the Lext value on the chip. It should check that Lext is hidden when the VCO has no tank inductor. It should check that switching from a library VCO to a custom one changes the VCO label from the name to Kv, and that the input capacitance label is shown.